Element dialogs opened from a drawing window appear wherever the window system puts new windows. That can be far from the drawing, or on another screen. Message boxes and the colour picker should also appear over the window the user is working in.

Separately, Tab and Shift+Tab walk a window's controls in the order the code added them, not the order the user sees them. Focus then jumps around the form.

Window layouts need a way to say "this is a dialog", so that it opens centred over the front window and stays fully on that screen. Tab should walk controls line by line, top to bottom and left to right.

Today `Window::Show` calls `EnsureWidget` and then `widget->show()`, and nothing decides a position, so every top-level widget lands where the window system chooses. `ApplyLayout` toggles visibility with `setVisible` once `constructed && open && widget` holds. `_AddControl` attaches the control's widget and pushes it onto `controls`. Qt's focus chain therefore follows widget creation, which is whatever order `CreateControls` happened to add rows in.

For placement, I'll add a `Placement` field to `WindowLayout` that defaults to document behaviour, and give the element dialogs' layout the dialog value. All showing will route through one `Impl::ShowWidget`, including the visibility branch of `ApplyLayout`, so that no path skips placement. Placement happens only the first time, tracked by a `placed` flag, so a dialog the user has dragged elsewhere isn't snapped back when it is hidden and shown again.

The parent is the first visible window in `gui::Global().windows` other than the dialog itself. I'm relying on that list being kept front-first by `BringToFront`, which I should confirm. I won't make the dialog a Qt child of the drawing window: these windows are modeless top-levels, and reparenting would change stacking and lifetime.

Centring has a catch. Before the first show there is no frame, so I'll activate the layout to get the real size. If the window's own frame margins are still zero, I'll borrow the parent's. I clamp to the parent screen's `availableGeometry`, taking the min against the right and bottom edges before the max against the left and top. That way a window larger than the screen keeps its top-left corner visible.

I'm also replacing the visibility guard in `ApplyLayout` with a new `built` flag, set only after `Construct` has run its events. `Construct` already shows the window at the end, so a layout applied mid-construction shouldn't show it early, before its controls exist.

For Tab order, I'll write `OrderTabChain`. It collects the controls whose widget takes Tab focus and sorts them by top, then left. It then walks lines: a line starts at the highest control not yet walked and takes every following control whose top is above that control's middle. Each line is sorted by left, and the result is chained with `QWidget::setTabOrder`.

A plain sort by top would be simpler, but a label and a field set a pixel or two apart would then split into separate lines and be visited out of order. Stable sorts keep add order for exact ties. I'll call this after every `_AddControl`. The rule also covers controls moved later, so wherever a control's position changes probably needs the same call, and I must check that.

Qt's own dialogs get the same rule through a small `Placed` wrapper that centres on the parent window in a non-spontaneous `showEvent`. Under the test driver, the shown dialog's frame gets recorded. The driver also gains `WindowFrame`, `MoveWindow` and `AvailableScreenArea` so tests can check geometry.

Edge cases I need to handle:
- With no other visible window, the dialog falls back to the window system's placement.
- A parent on a second screen uses that screen's area.
- Controls without a widget, or without Tab focus, are skipped.

Tests should pin down several things:
- A dialog's frame is centred on the drawing window's frame.
- After moving the parent against a screen edge, the dialog stays inside the available area.
- A hidden and re-shown dialog keeps its moved position.
- Controls added out of visual order, some offset by a pixel, are walked line by line from left to right.
- A message box's recorded frame lies over its parent.